An invalid command record that nobody deletes gets re-fetched on every poll, and every time the rejection is logged again. This floods the log with one repeated line. The rejection should be logged once per record as written, and logged again only when that record is rewritten.

Right now, when fetchCommandRecord finds a command that isn't valid, it calls kind->logRejected and returns an empty Fetched without consuming the record. The record stays where it is, so the next poll (every two seconds, per the comment I'm adding) fetches and rejects it again, and logs it again. What I need is to remember which refusals have already been reported. I'll key each one on the record type, record name, command id and the record's modified time, formatted to microseconds, or empty if there isn't one. A rewrite with new content then counts as news and gets logged, while an untouched record stays quiet.

I'm not deleting the refused record, because that would change behaviour beyond logging. The set should stay small, about one entry per kind and target. Still, a server that keeps rewriting records could grow it without limit, so once it reaches kRefusedCommandsKept I'll clear it. The cost is that a few refusals get logged again after a clear. The header needs the new member, the constant and the declaration for noteRefused. Tests should check three things: a repeated fetch of an unchanged invalid record logs once, a changed modified time logs again, and hitting the bound resets the set.